Once the matrix has been saved as an Excel workbook (File > Save > Excel), the workbook becomes the matrix's current file. A following File > Save > Space delimited (or comma delimited) text save must not write text over that workbook. It should open the "Select a file name." dialog. Cancelling should leave the workbook untouched, and giving a name should write the text there and make it the current file. Without this, a routine text save could silently destroy the user's spreadsheet.

After an Excel save the caption reads "Zorvan Professional " followed by the workbook path, so the workbook is the matrix's file. The text save commands probably reuse the current FileName when one exists and write straight to it. When that name points at a .xls file, that would put plain text over the spreadsheet bytes. The companion Excel tests also show that an opened workbook becomes the file even under a neutral extension such as book.data. So the text save can't decide this from the extension alone. It has to know the current file is a workbook, whether that came from a save or an open, and in that case act as if no name were set. That means showing the same "Select a file name." dialog that an untitled matrix gets. The main save logic lives in other files. This test covers it under the real window system, where dialog focus and window activation matter.

The test I am adding saves through Excelxls2 to matrix.xls and checks the caption. It then records the workbook's size, modification time and exact bytes. Next it chooses Spacedelimitedtxt1 and cancels the dialog by answering with an empty name. The dialog title must be "Select a file name." and the main window must be active again afterwards. It then repeats the command with matrix.txt as the answer. That should ask with the same title, create matrix.txt and move the caption to the text file.

At the end, the workbook's bytes, size and last write time must all be unchanged. This catches even a rewrite of identical content, not only visible damage. ExpectMainWindowUsable at the close checks that the dialogs left the program responsive. I need std::ifstream for the byte comparison, so the fstream header comes in too.